Preferences files don't survive a load-and-save round trip. A value saved in another editor's encoding comes back altered, a file with old-Mac lone-CR line ends reads as one line, and saving fails silently in a folder where no new file can be made, even when the preferences file itself is writable.

The loader splits the file on '\n' and chops a trailing '\r'. It then turns each line into a QString with QString::fromUtf8. That decode replaces invalid bytes, so an entry no code ever touches is still written back changed. A file that uses only CR as its line end yields a single line, so the whole file becomes one name. I'll keep names and values as QByteArray in the Store and decode only in the getters. The setters will store UTF-8, and indexOf will compare against name.toUtf8(). A lossless text decoding would be more fragile than simply keeping the bytes. oneLine can work on bytes, because CR and LF never occur inside a multi-byte UTF-8 character. A new line splitter will treat CR LF, LF and a lone CR each as one line end, and a line end after the last line adds no empty line.

WritePrefsFile's atomic save needs a temporary file beside the target. When no temporary can be made in the folder but the file itself is writable, it will write the file in place. Any failure will also be printed to standard error, and the header comments must describe all of this. Tests should pin down the following:
- Invalid UTF-8 and NUL bytes round-trip unchanged.
- All three line-end styles read correctly.
- A child process with no create rights in a read-only folder (dropping root's privileges first) still saves in place, and the failure message reaches standard error.